The settings menu also shows front-panel settings: play area, play mode, pitch and key. When one of these changes elsewhere, for example in the recorder's reply or from the home tab, the menu row keeps its old value. The menu and the home tab should always agree.

In onExtendedReply, the "07"/"CF" branch runs when a play-area reply arrives. If update() reports a real change, it stores m_playArea, emits playAreaChanged and sends "07F6B05" with permission. The settings menu is never told, so its play-area row goes stale until the menu is drawn again. Pitch, key and play mode have the same gap. So does every request the home tab sends.

I'll add braces around the branch so the one condition triggers two actions. Before the permitted send, I'll call menu->panelSettingChanged(Menu::PlayArea). That asks the menu to re-read the row, but only once drawing has finished and the row exists. I call it only when update() returns true, so an unchanged reply does not cause a re-read that could loop. The same hook goes on the key, flag, play-mode and request paths. A test should check that a changed CF reply re-queries the play-area subitem, and that an identical reply does not.